When running as root, the authentication lock can be held while a root file helper works on the localhost-root key file in another user's temporary folder. The lock rules do not allow that wait, so the rule checks flag it. Every login waits behind that helper. The lock should be marked as allowed to wait on the helper, and only on the helper, and the rules table should record this known hazard.

At present init_authentificaition creates auth_lock with new_lock and gives it no declared waits. The localhost-root key file is made, read and removed in the temporary folder while auth_lock is held. When that folder belongs to another user, the file work goes through the root file helper's pipes. That is a kHelper wait under a lock that other interpreters need, so held_shared_lock reports auth_lock as the offending lock. Moving the helper wait out from under the lock would need a lock per file, because the lock keeps the file's bytes consistent across helper calls. So I mark auth_lock with set_lock_waits(auth_lock, waits(PeerWait::kHelper)) and include platform/rules.h. The kinds I grant are exactly kHelper, so every other peer wait stays forbidden under it. A rules table entry records that logins stall when that helper stalls.

The same reasoning applies to l_favt64_lock, mx_file_lock and matrix_lock, and they get the same marking. A test should lock each of the four locks in turn and check three things: held_shared_lock(kHelper) returns -1, while held_shared_lock(kConnection) and held_shared_lock(kHelperDrain) still return the held lock's index.